When several --image files are given, the planet cycle should start at the first one. Today, with four or more usable maps, it opens on the fourth because the default Earth position carries over. An explicit --planet choice should still be honoured.

At present loadUserMaps appends the usable files after the built-in textures, discounts the loading time from the frame clock, and then only calls keepPlanetInCycle. The default planetImage of 3 (the Earth) therefore survives whenever it is still a valid index. With two maps it falls outside the cycle and ends up on the first map, which hides the problem. With more than three maps, index 3 is valid, so the scene opens on the fourth file given.

My fix is to reset planetImage to 0 after loading when at least one map is usable and --planet did not set a start value, checked with hasStartValue. I also record 0 as the start value so that a reset returns to the first map. A --planet number beyond the maps is still left to keepPlanetInCycle. With no usable map, nothing changes and the cycle stays on the Earth. The tests have to clear start values between runs, and one test should check that five maps start at index 0.